When a planner creates a new Flächenbilanz schema, the editor saves the schema first and only then asks for the name of its sum node. If writing the sum fails because another program holds a lock and the planner gives up, the editor tries to delete the new schema again. That second step can also fail, which leaves a schema on disk without the sum the planner asked for. Creating a schema with its sum should be all or nothing: both records are written together, or neither is, and the tables stay as they were when a lock refuses the change.

Today createSchema(typed) checks the name, takes the next number from the "BIL_NR" counter, and appends the schema record under the schema table's lock. The dialog then reads the new schema back, shows it, and calls askSumNode. If the planner cancels on a lock there, PBNEU calls deleteSchema to undo the schema. That undo needs its own locks and can be refused in turn. The real cause is that schema and sum are two separate steps. I want createSchema to take the sum name as well, with an empty default so existing callers keep working. The dialog will ask for the sum before anything is written, and askSumNode becomes void because nothing is undone any more.

I keep the body as appendSchema and run it from createSchema inside m_schemas->underAppendLock. When a sum is given, I also nest changeNodes so both tables' append locks are held. The `ran` flag tells a lock refusal apart from a refusal inside the body, so a refusal on either table still produces the schema table's German message. The sum name goes through checkGroupName next to the schema name, before any number is drawn. I write the sum node first, under the new number. Until the schema record exists, no schema shows that node. If the schema append or COMMIT fails, I delete the node record again using its RECNO. I save and restore m_error and m_lockedOut around that delete so the first failure's reason survives. This is simpler and safer than writing the schema first and then rolling it back.

The dialog also has to validate the name before asking for the sum, so the planner is not asked for a sum for a name that will be rejected. It then sets m_madeHere for the new schema and refreshes. In the lock test, "new schema with its sum" must be stopped by both tables' locks. When that happens, the on-disk records must match the state before, field by field, with no orphaned sum node. To share that check, schemaTablesOnDisk moves into a test support header.